Today the service blocks SIGTERM and SIGINT in every thread and ignores SIGPIPE. Any helper the device library starts, such as a reboot or update script, inherits that blocked mask and ignored disposition. A plain SIGTERM or SIGINT then cannot stop such a helper, and it does not get normal broken-pipe behaviour. Children should start with ordinary signal handling. The service itself should behave as before: the first SIGTERM or SIGINT starts an orderly stop, a second one ends the process at once, and a log reader that goes away never ends the service.

Right now `block_stop_signals` masks SIGTERM and SIGINT with `pthread_sigmask` before any thread starts, and `main` sets SIGPIPE to SIG_IGN. `ServiceStop` opens its own `signalfd` for the two signals and reads a `signalfd_siginfo` in `wait`. A signal mask and an ignored disposition both survive fork and exec. So a helper forked by the device library starts with SIGTERM and SIGINT blocked and SIGPIPE ignored. That is why it cannot be stopped normally.

Caught signals are reset to default on exec, so I want handlers rather than a mask. The handling moves into a small `service/stop_signals` unit. `install_stop_signals` installs the handlers and returns a descriptor that probably carries each signal as it comes. `next_stop_signal` gives back the signal number, or zero. `ServiceStop` no longer creates the `signalfd`; it takes this descriptor in its constructor, owns it, and holds it as a `const int`. Its destructor still needs a look to make sure it closes it. The rest of `wait` keeps its logic: the second signal while `stopping_` calls `_Exit(128 + signal)`, and the first is remembered in `first_signal_`. In `main`, the handed socket is taken before the new descriptor is opened, so the two cannot be confused.

Caught signals bring EINTR. The one-second `nanosleep` in `main` has to resume with its remainder, and any other blocking call that a signal can now interrupt needs a look. A child that forks without exec keeps the handlers, so its behaviour also needs a look. Tests should use the fake library's `child-exec` and `child-fork` requests. They should check that an exec'd helper dies on SIGTERM and has no blocked mask, see what the fork-only child does, and confirm that one SIGTERM still stops the service in order while a second ends it at once.